The properties pane is tied to the whole frame service interface of the main window. Through it, it reaches into the design view and the three adjust dialogs. Because of this, it cannot be built or tested without the shell. The pane should depend only on the small set of things it actually uses from the frame. That keeps it reusable, and lets tests supply a simple fake.

Today CPropertiesWnd holds a CFrameServices pointer. The implementation includes TesseraView and the AdjustBar, AdjustShadow and AdjustTwoNumber dialog headers. To find the document it goes through ActiveView() and then Document(). The test fake has to stub ActiveView, ShowAdvanced and every dialog getter, even though the pane only asks for the document, the checked objects, pane showing and dialog hiding. I'll narrow this to a host interface that the pane owns, IPropertyPaneHost. It offers ActiveDocument, ListingContext, CheckedObjects, ShowPropertiesPane, HideAdjustDialogs and Open* calls that take the values and objects, so dialog types stay out of the pane. CMainFrame implements the interface alongside its other small interfaces, and ActiveView and the dialog getters become plain non-override members.

A null host must still work. In that case the pane simply shows the object it is given, which is what the constructor comment says. FillPropertyGrid now also receives the host, so its signature changes too. The test fake implements the new interface. It should check that RefreshProperties calls ShowPropertiesPane, and that a null object with no checked objects clears the grid.